Several test fixtures each carry their own copy of a temporary folder together with the same url, write and read helpers. A few tests also build P00 bytes and PRG headers by hand in more than one place. This repetition makes the tests drift apart and lets a fix land in one copy but not the others. The fixtures should share one folder helper and one set of file builders.

Today the VellumDisk fixture holds a QTemporaryDir named dir and defines url, write and read over writeFileAtomically and readWholeFile. It also has a free prg() helper at the end of its header. CrossCheck repeats the same three helpers and the same dir member. The T64Converter tests make their own QTemporaryDir and lambdas, and they build P00 headers inline, as does the vellum-disk build test. I want one folder type in ImageFixtures.h that owns a public dir and offers url, write and read. Then VellumDisk and CrossCheck can inherit it as a protected base, and plain TEST bodies can create one as a local. Inheriting keeps the existing calls to write(...), read(...) and dir.filePath(...) working without edits. That is better than a member with a different name, which would force every call site to change.

prg() moves out of this header. Tests that still call it, and the p00 builder the tests now share, probably need to come from ImageFixtures.h. Once that is done, the TapeFixtures.h and ImageFiles.h includes can go from these files. This still needs a check. The snapshot() helper still reads dir, so the base member has to stay reachable under that name. A test should pin down that the shared p00 output still parses to the same entry, and that error cases leave the folder holding no temporary files.